Reading a number at the very edges of the double range does not behave the same way everywhere. It depends on which version of the underlying number reader the build picks up. Some report a value below the smallest subnormal as an error, or leave a different value behind, and some are unclear about whether an out-of-range value was too big or too small. The rules should be fixed regardless of platform. A value beyond the largest double is an overflow that carries the original text. A value below the smallest subnormal is zero, keeping its sign. A value that merely rounds to the largest double or to the smallest subnormal is accepted as that value.

Right now the parser copies the UTF-16 text into a char buffer through the `Narrowed` class. That buffer lives on the stack for short input and on the heap for long input. Each code unit is narrowed and then mapped, through the `kAlphabet` table when it is ASCII and not the separator, so full-width forms become ASCII, the separator and "．" become '.', white space becomes ' ', and everything else becomes a stop byte. The narrowed text then goes to the reader. When the reader says the value is out of range, the code probably trusts the reader's own report and the value it leaves behind. That is the weak spot. Versions of the reader differ in whether they flag underflow at all and in what value they return, so "too big" and "too small" cannot be told apart reliably from the reader alone.

My plan is to let the text decide. Once the reader reports out of range, a small scan, `aboveRange`, works out the power of ten of the first significant digit. It skips a leading '-', counts integer digits, counts leading zeros after the point downward, and adds the exponent. Above the range means overflow with the text. Otherwise the result is a signed zero. This only has to separate two regions that are hundreds of orders of magnitude apart, so a coarse magnitude is enough. The fine rounding at the boundaries stays with the reader. For example, 1.7976931348623158e308 rounds to max and -2.5e-324 rounds to -denorm_min, and the reader never reports those as out of range. I also want to fold the table and the buffer class into a single per-character function, `readerChar`, which keeps the mapping in one obvious place.

The edge cases drive the scan's details:
- Exponents like e-99999999999999999999 or e99999999999999999999999 must not overflow the counter, so the exponent has to saturate.
- Leading zeros after the point have to be counted, since "0." plus 5000 zeros, then 1e5400, is about 1e399 and lies above the range.
- Many significant digits must not inflate the power. "0." plus 400 nines with e309 is about 1e309, and "0.00000" plus 400 ones with e-330 is far below the range.
- Full-width input such as "１ｅ４００" goes through the same narrowing before the scan sees it.
- A negative sign must survive into negative zero.

The tests should pin both sides of each edge, with and without an exponent and with either sign. On the overflow side that means 1.7976931348623158e308 against ...159e308, and the same values written out as 17976931348623158/9 followed by 292 zeros. On the underflow side it means 2.5e-324 against 2.47e-324, and the same written as "0." with 323 zeros followed by 247. Every overflow case should confirm that the error carries the exact text.

Separately, the window tests gain a locale case. It checks that the separator follows the user's locale and that a C-library locale using a comma changes no digit of the result. It relies on a test locale helper that still needs a look.